The user's settings only become current at login by way of the options dialog. The dialog loads them into its controls, reads them back, and stores the result. With no options form, nothing is read, nothing is applied, and no automatic backup runs. Login should read, apply and act on the stored settings on its own. A stored value that a control cannot hold, such as an index past a list or a number out of range, must still come out exactly as the dialog would show it. The options command must keep showing the current settings, including the own working hours.

Today `TfmMain::LoadUserOptions` returns early without `fmOptions`. Otherwise it hands the form the connections and calls `LoadCalendarUsers` and `LoadSettings`. `LoadSettings` fills the week-start list, shows the values, and takes them back through the widgets so out-of-range values get clamped. It keeps the read values in `m_readSettings`, and `SaveSettings` later diffs against them. `ApplySettings` only sets the short date format. `FinishLogIn` backs up through `fmOptions->MakeBackup`. So the dialog's widgets are the real parser of the store, and the settings depend on a UI object existing.

I move the reading into `ReadLoginSettings(CurrentUser, HdbcDati)`, called from `LoadUserOptions` before anything else. That reader has to clamp the way the controls do. Rather than keep two copies of each control's range, I describe each setting's capacity: a choice count for combos and radio groups, and lowest and highest for spin boxes. A test checks those capacities against the controls. The baseline for writing only changed values cannot live in form members any more. So `m_readSettings` and `m_readCalendarUsers` become `StoredUserSettings().values` and `.calendarUsers`, shared by the reader and the form. `ApplySettings` delegates to a free `ApplyUserSettings`, which the main window also calls without the form. The backup at login goes through `MakeUserBackup`. The main window also refills the calendar tabs from the saved `ActiveTab`.

On the form side, `ShowSettings` becomes the one place that prepares the controls. It refills the week-start list, syncs the backup and photo-rename enables, then sets the network path and disables `Button8`. This lets the form show what was read, after login or before the options command, without reading the store again. `ShowUserSettings` also calls `LoadWorkTime`, so the own working hours are current each time. `miOptions1Click` now hands over the connections before running the dialog, since login may no longer have done it.

Edge cases worth a test are values past a list, below it (-2) and inside it, for `DateFormat`. Other cases are zoom above and below its range, JPEG quality 101, prescription settings in their section, and calendar slot minutes of 0. Each stored value should read at login the same as the form shows it. `Spec` has no capacity, because its list comes from reference data. The comments in the header describing the login sequence need updating too.